The load-related call handlers read their arguments in two styles at once. Some fields go through a reader object that collects errors and is checked once at the end. Others, such as dates, go through the per-field argument helpers that return a value or an error immediately. Readers have to follow both patterns, and the same mix appears in the importing, checks and week handlers. I want every handler in this file to read and validate its arguments in one consistent, early-return style. Callers should see the same error messages and the same defaults for optional fields.

Today each handler here builds a `records::FieldReader` over the args and pulls fields from it: `recordList`, `record`, `optionalRecord`, `number` and `optionalNumber`. It then checks `r.ok()` once and returns `r.error()` if anything went wrong. Between those reads and that check, the handler holds values the reader produced for fields that may have failed. These include a defaulted `double`, an empty vector, or an empty `std::optional` that `toActivityFn` and `withActivity` later dereference. Only the single `ok()` check keeps those values from being used. Then `loadSeriesFn` and `loadSummaryFn` switch to `arg::date`, which returns a `std::expected` and is checked on the spot. So one function mixes two error-handling models.

The cause is that the `arg::` helpers only cover some field kinds, so handlers fall back to the reader for everything else. Once the `arg::` namespace has record, record-list, number and optional variants that return `std::expected`, the reader has no remaining job in this file. I can drop the `field_reader.h` include and the `using records::FieldReader`. I prefer this to the other direction, moving dates onto the reader. The `arg::` style makes each field's value exist only when it is valid, and the other handler files are moving the same way, so the whole layer converges.

Each handler becomes a sequence of "read, check, return the error", and later code uses `*activities`, `*maxHr` and similar. `withActivities` moves the dereferenced vector into `compute`. `fillHeartRateEffortFn` reads `activities`, `maxHr` and `restingHr` in that order, and `formStateFn` reads `tsb`. The optional cases need care. `optionalNumber` now yields an expected holding an optional, so `loadSeriesFn` builds `LoadSeriesStart` from `ctl->value_or(0)` and `atl->value_or(0)` only after both checks pass. `loadModelFn` does the same with `defaults->value_or(load::LoadModel{})`. The rest of `loadSeriesFn` stays as it is: the `kMaxSeriesDays` guard, the date reads, and building the series array. So does the per-activity date check in `loadSummaryFn`. Their loops just iterate `*activities`.

The edge case I watch is which error a caller sees when several fields are bad. With early returns, the first failing field in reading order wins, so I keep the field order the reader used. Whether the reader also reported the first error, or something else, is worth a quick check. If it differed, the message a client sees for multiply-broken input shifts slightly. Another case is an optional field that is present but malformed, such as a non-numeric `ctl` or a bad `defaults` object. That must still be an error, not a silent default, and the helpers' optional variants need to behave that way. The message text for a missing or wrong-typed field should match what the reader produced, so existing callers and tests keep passing.

Other files need the same treatment: the importing handlers, week checks, and week generation. Importing also moves its local zone-offset parsing to a shared argument helper. After all of them, I still need to search for remaining `FieldReader` users before deciding whether the reader itself can go.

Tests should cover these behaviours. Each handler returns an error naming the field when `activities`, `row`, `activity`, `maxHr`, `restingHr` or `tsb` is missing or mistyped. `loadSeriesFn` starts from 0 when `ctl`/`atl` are absent and uses them when given. `loadModelFn` falls back to default model values without `defaults`. A malformed optional field is rejected. When two fields are bad, the reported error is the first in reading order.